Several tests that launch the real Tarnwick binary each build their own throwaway config home by hand. They create a temporary directory, make the Tarnwick folder, write Tarnwick.conf, and set XDG_CONFIG_HOME and the offscreen Qt platform in the child's environment. This copied setup drifts between tests and hides each test's intent. I want one shared way to get a prepared program home and its environment, used by all these tests.

In the program-output test, init() holds a QTemporaryDir and writes "[defaults]\nmycall=N0CALL\n" into Tarnwick/Tarnwick.conf under it. startProgram() takes the system environment, points XDG_CONFIG_HOME at that directory, forces QT_QPA_PLATFORM to offscreen, and hands that environment to the QProcess. The main window worker tests repeat the same steps with different conf contents. I am pulling this into a small ProgramHome helper that takes the conf text and exposes an ok flag, path(), confFile() and environment(). Tests that need extra variables, such as TARNWICK_TEST_CHILD and TARNWICK_TEST_GO, can still take environment() as a starting point and add to it. I prefer this to a test-base-class method because the tests live in separate fixtures and some create the home locally rather than in init().

Here the member becomes a unique_ptr to ProgramHome. init() checks home->ok in place of the separate mkpath and open checks, and startProgram() just sets home->environment(). One detail needs care. The old code in init() never closed the QFile, and its data was probably flushed only when the file went out of scope at the end of init(). The helper must write and close the file before ok is reported, so the child reads a complete config. Tests that read the config back afterwards, such as the txpowerlevel check, should open confFile() fresh. The existing tests already cover this behaviour: the program must still start with the given callsign and the offscreen platform.